The main window's pointer, the loose/tight setup flags, and other form pointers are free-floating globals. Any file can reach and change them without any sign of who owns them. The settings code reads and writes `MainFm`, `SetupLoose` and `SetupTight` directly, and tests reset them by hand. I want this state grouped under clear owners: form pointers in one place, window view state in another. The settings code, the main window and the tests should then reach it through those owners. Loading, first-run and saving preferences must behave exactly as they do now.

Today the preferences code leans on three globals defined in the main window's source: `MainFm`, `SetupLoose` and `SetupTight`. The key table in `TPreferenceKey::All()` stores the addresses of the two setup flags, so reading and writing the settings file goes straight through them. `LoadRegistrySettings` and `ApplyFirstRunSettings` check that neither flag is set before calling `MaximizeOnSmallScreen`. `ReadPreferenceFlags` and `WriteRegistry` hand `MainFm` to the readers and getters, and `WriteRegistry` also uses it to remember the window rect when a window exists.

The problem is ownership, not behaviour. Loose globals like these are hard to track, and tests have to reset them one by one. `ConstructingDlg`, `OpeningScreen` and `ShowAutoPatternNotice` are in the same position. I am moving the form pointers into a `Forms()` accessor and the setup flags into a `WindowView()` accessor. Each file then names where it reaches. The three global definitions in the main window source go away, and their users switch over.

I am not passing the window or flags as parameters. `setupKey` needs a stable address to bind into a static key table. The C-style callbacks such as `constructInfo` and `EngineThemeWordCallback` have no context argument to carry a pointer. An accessor that returns a long-lived object keeps the `&WindowView().SetupLoose` address valid for the table's lifetime. That only holds if `WindowView()` returns a reference to one persistent instance and not a temporary. I still need to check that, and also that `InitGlobals` resets or leaves these fields the way the old globals were treated.

Edge cases are unchanged but worth keeping intact. `WriteRegistry` can run before the main window exists. It still guards `RememberWindowRect` with a null check, and `k.Get` may receive a null window. The destructor must clear `Forms().MainFm` only when it still points at itself. In this file, I add the two headers and update each use. In the main window source, I update the constructor, destructor, `FormCreate` and `OnIdleEvent`. The tests switch to the new accessors when they set and restore state.

The tests should pin down a few things. A settings round trip must still keep `SetupTight` true and `SetupLoose` false through write and read. A first run with neither flag set must still show the tour and end with `SetupLoose` set. Start-up must leave `Forms().OpeningScreen` null. Teardown must reset both setup flags, so one test's puzzle type does not leak into the next.